Deleting or moving duplicates should touch only files that are exactly as the scan left them. Today a file rewritten in place, with its old size and write time put back, still looks unchanged and can be deleted. Scans started from a folder reached through a symbolic link, such as a linked home folder or a folder linked to another disk, should also still be cleanable, without following links below that folder. Both matter because the tool must never remove content the user did not review.

Right now IdentityOf turns a stat result into a ClFileIdentity holding device, inode, size and last-write time. ClFolderEntry::Check compares against that identity before Unlink acts. A file can be rewritten in place and its mtime set back with utimensat, and the size can match. Then all four fields compare equal and the changed file gets deleted. The status-change time cannot be set back from user space, so I am adding st_ctim, converted with the same UnixTimeToFileTime, as a fifth field. The defaulted operator== will compare it with no extra work. Every place that builds an identity or a source has to fill it in: the scan record, the test helpers' brace initialisers and AddSource. A test should rewrite a file keeping its size and times and expect ESTALE with the reason "changed since the scan".

The second need is about folders. ClFolderEntry follows no links, so a path under a linked home folder fails even though the user named that folder on purpose. I could loosen ClFolderEntry, but that would let links anywhere below count too. Instead, ClResolvedFolders resolves each folder the scan started from with realpath once, when it is built, keeping named and real forms, each with one trailing separator. Resolve then swaps the longest matching named prefix for its real form. Adding trailing separators to both forms keeps "/home/a" from matching "/home/ab".

Folders that realpath cannot resolve are skipped and stay as named. So do folders whose named form is empty or already equals the real one. The longest match decides when named folders nest. Callers such as PathsOf and GroupsWithoutKeptCopy need the resolver passed in, and I still need to look at how MakeSource uses it.